The dial-up test that checks that two connects during a dial share one dial does not check what it claims to. It spins the event loop for a while and only proves that events ran and that neither connect finished yet. It never shows that the loop was served while exactly one dial was in flight and the second connect was waiting on it. It also carries a long block of setup includes. The test should check that interleaving directly and quickly, and its setup should come from the shared links test suite.

Right now ConnectsDuringADialOrAHangUpWaitForItAndDialOnce calls Clock_WaitUntil with a predicate that sets eventsRan and returns false, so it waits out the whole 5000 ms timeout. The test is slow, and all it proves is that the loop ran and that neither task was done at that moment. It says nothing about how many dials had started or whether a RAS connection existed yet. I plan to queue a zero-delay QTimer::singleShot before finishing the tasks. When the loop serves it during test::Finish, it records whether service.dials == 1, Ras_Count() == 0 and the second task is not done. After both tasks finish I assert that flag, then the existing checks still hold: one dial, two users, one RAS connection.

One edge case: if Finish never pumped the loop before the 20000 ms dial ended, the timer would fire too late and the flag would be false. That failure is exactly what the test should catch. The header block with tcp, clock, config, errors, home, test tasks, QTcpServer, QTemporaryDir and gtest probably moves into the shared tests/links/suite.h, together with the tollan namespace. Other tests in this file still need a look to confirm they compile against that header.